The game refuses to read a settings file larger than 16 MiB at startup, but saving has no such limit. If the player's file, with its comments, sits just under the limit, a routine save such as pressing OK on the settings screen can push it over. The next start then ignores the whole file and the player's settings are lost. A save that would go over the limit should not be made. The old file should stay untouched, the failure should be reported like other failed saves, and the unsaved keys should be written by the next save that fits. A result of exactly the limit is still fine.

Today kMaxFileBytes, 16 << 20, is only consulted when reading: a file larger than that is not taken as a settings file. The save path in the writer builds the full text with SavedText, which also yields the mode, and hands the bytes straight to ReplaceFile. Nothing compares their size with the limit. Because the saved text carries the player's own content from the file as well as our keys, a large hand-edited file plus a few new keys can come out over 16 MiB. The write succeeds, and the next start reads nothing. We have written a file our own reader rejects.

The check belongs between SavedText and ReplaceFile. Only there is the final byte count known, after whatever the player has put in the file by the time of the save has been merged in. If the bytes exceed kMaxFileBytes, I set err to EFBIG and let the existing `err != 0` branch handle it. That branch is probably what prints the single "cannot save the settings to <path> (...)" line for other failures, and it leaves the keys pending. I considered checking earlier, when values are set or batched, but the size depends on the file on disk at save time, so an earlier check could not be exact. Trimming the player's comments to make the file fit is also out: the player's text is not ours to drop. Since the check runs before ReplaceFile, no temporary file should be created. That still needs a look to confirm nothing in the folder is left behind.

The boundary has to match the reader exactly. The reader rejects only files larger than the limit, so the comparison is strictly greater. A file of exactly 16 MiB is written and read back. The cast of kMaxFileBytes, an off_t, to size_t keeps the comparison free of sign warnings. I also want to update the comment on kMaxFileBytes so it says saves honour it too.

Recovery matters as much as refusal. After an EFBIG failure the keys must still be in memory, so that a later FlushGameConfig stores them once the player has shrunk the file. The save count must not move on the failed attempt, and the old file must stay byte for byte what it was.

The test pads a valid settings file with comment lines to exactly limit minus spare bytes. It then applies the three control keys the settings screen's OK writes, which add 37 bytes, in one batch and flushes. With 37 bytes spare, the save happens silently, bumps the save count once and leaves a file of exactly the limit. With 36 spare, stderr gets one line naming the path and strerror(EFBIG), the count is unchanged and the file is identical. After the player rewrites the file small, the next flush saves. In both cases the test checks that the folder holds only the settings file, and that a reload yields the agreement version, high score, highest planet and the new Left key.